Receiving a file over a connection is slower than it needs to be. The receive path writes every block to disk on the same thread that reads from the socket, so it alternates: while it writes, nothing is received, and while it receives, the disk sits idle. Writing a file costs about as much as taking the same bytes off the socket, so large transfers take roughly twice as long as they should. Disk writes should overlap with receiving. The size limit, the "error writing file" failure and the byte-for-byte result must stay as they are.

Today `ct_Connection::ReceiveFileData` feeds every decoded block, inflated or stored, through the `writeOut` lambda. That lambda checks `written + n` against `maxBytes`, calls `std::fwrite` on `file.get()` directly, and then adds to `written`. After the receive loop, `CloseFile(file)` runs, and a failed close turns a good result into "Failed receive: error writing file!". Everything happens on one thread, so the socket reads and the file writes take turns. Both cost about the same, so that turn-taking is where the time goes.

I'll give the file a writer thread of its own, owned by a small class local to this file. The receive side copies bytes into a buffer of 1 MiB. When the buffer is full it hands it to a queue, and the thread `fwrite`s the pieces in order. I'm not just enlarging the stdio buffer with `setvbuf`, because that only batches the writes; they would still block the receiver. Platform async I/O or mapping the file would tie the code to one OS. A thread with a mutex and a condition variable is portable. Starting one thread per received file is cheap next to the transfer.

Memory has to stay bounded. The queue holds at most four pieces, and a hand-over waits while it is full, so a slow disk slows the receiver instead of letting memory grow. The buffer being filled and the piece being written add to that. Written pieces go to a spare list and are reused, so a long transfer does not allocate for every piece. The thread is the last member, so everything it touches already exists when it starts.

Errors now surface later. A failed `fwrite` only sets an atomic flag. The next `Write` returns false, and a hand-over waiting on a full queue also wakes on that flag, so the receiver cannot block behind a thread that has given up. After a failure the thread keeps taking pieces off the queue but skips writing them. `writeOut` keeps its message and its order: the `maxBytes` check still comes first, and `written` still counts only bytes that were accepted. At the end, `Finish` hands over the partial last piece, sets the done flag, wakes the thread and joins it. It reports whether any write failed, and that joins the `CloseFile` result in the same failure message. A write that fails only in the last pieces is therefore still reported.

Ordering around the `FILE*` matters. The thread must be joined before the file is closed. So I reset the `std::optional` explicitly before `CloseFile`, and the destructor also calls `Finish`, which covers any early return from the function. I still need to check that `file` is declared before the optional in every path, so that the reverse-order destruction joins the thread before the closer runs. I also need to check that nothing else in the function writes to `file` directly, because that would race the thread.

Tests should cover several cases. A file larger than several pieces, both compressed and stored, must arrive byte for byte, including a size that is not a multiple of 1 MiB so the partial tail gets written. An empty file must still come out empty. A transfer over `maxBytes` must still fail with "file larger than allowed". A failing write, for example to a full or unwritable target, must end in "error writing file" rather than a hang or a success.